When the editor deletes a declaration it could not load, and that number's index entry points at a position that actually holds another declaration, the delete must not damage the other declaration. Only the stale number should disappear; the other declaration's stored data and its place in its day's chain must stay intact and findable.

The test already covers the loaded case. A record holding another number is treated as damaged, and its space in DISD.DAT is never freed. The unread path is different. The editor could not load the declaration, so it does not know its date. Whatever sits in the day chain at that position belongs to whoever really owns the record. If deleteDecl unlinked the day-chain node or freed the space there, it would silently break the other declaration. I still need to check what deleteDecl does when `unread` is set. It should drop the index entry and leave the record and its chain node alone.

To pin this down, I store 7001 and then 8001 under a different date. I point 7001's entry at 8001's position and snapshot DISH.DAT and DISD.DAT. Then I delete 7001 with `unread` set and require that the delete is reported as stored. Both files must be byte-identical afterwards. 7001 must no longer be found, and 8001 must still be found.